A game can't be saved and loaded with its loans intact today, because the loan book can't be written to or read back from a game file. I want each loan kept in its own slot across a save. A file with bad loan data should be refused, leaving the loan book as it was.

Today the loan book holds its loans in a fixed array of optional Loan slots, kSlotCount long. Each Loan carries an amount fixed at borrowing and a monthly interest. Nothing in the class writes that array out or reads it back. The other game parts, such as the shop list, market, policy, map, ledger and finance, are each gaining a save and load pair, so the loan book needs the same shape. Finance says it saves loans along with the books. I'm declaring saveState taking a ByteWriter and loadState taking a ByteReader, with ByteReader and ByteWriter only forward-declared so the header stays light.

Only occupied slots get written, each tagged with its slot number, because which slot a loan sits in is part of the state. loadState must answer kRefused and leave the book unchanged for three cases: a slot outside the range, a slot that appears twice, or an amount beyond the money limit. That means the loader should build into a temporary copy and swap it in only on success. Tests should cover a round trip with gaps between loans, each refusal with the book untouched, and a truncated stream. loadState is nodiscard so the compiler warns when a caller drops the result.